After the last attempt, the phantom analysis refines its planes over the full samples as passed, and then colours them. That tail can take a noticeable share of the run, but progress reporting says nothing during it: the bar sits at "attempts done" and then jumps to the end. I want the two refinement rounds over the samples reported as steps of their own, with the total counting them. Whatever drives the progress display should then advance steadily instead of appearing to stall near the finish.

Right now `Run` counts `nMaxAttempts + 2` steps. It reports once after the preparation, once after each attempt, and once at the end, and a passing attempt jumps straight to the end. `SettleOnNearestPlanes` is called on `m_spSamples` after the attempts and runs two rounds. Each round labels every sample with its nearest plane and then refits, and neither round produces a report. So on a large scan the slow part after the attempts is silent. The fix is to give each round its own step and to count the coloured-samples end separately. That makes `nAttemptSteps + 4` steps: preparation 1, attempts 2 through N+1, rounds N+2 and N+3, end N+4.

The rounds live inside `SettleOnNearestPlanes`, so I'll give it an optional `std::function<void(int)>` parameter, defaulting to nullptr, and call it after each round's `FitLabelled`. The other callers that carry planes between collections then stay as they are and stay silent. The call in `Run` maps round r to `nAttemptSteps + 1 + r`. I could report once before and once after the whole refinement, but that hides the fact that it has two rounds and tells the user less. Hard-coding two extra steps in `Run` without a hook would also drift if the round count ever changed.

There are two edge cases. A passing attempt skips the attempts that remain, so reporting jumps from 2 to N+2. The bare path never does this refinement, so it goes from its last attempt to the end. The `fnProgress` doc comment in the header needs to describe both cases and the new "plus four" total. For tests, the bare-path one becomes three of five steps: {1,5}, {2,5}, {5,5}. The coloured-samples test should set `fnProgress` on otherwise default options, assert a single attempt, and pin the total at 12 and the sequence at 1, 2, 10, 11, 12. That covers the jump after a passing attempt and both round reports.